The integrity check reports damage in files that Access itself writes and that read fine. Access lets the stored row counts of its system tables drift, so those should be reported as notes and not as problems. Unique-index keys that contain a null column should never count as duplicates, as in Jet. A clean Access file should then pass the check.

Today Checker::run pushes every row-count mismatch into problems_, whatever the table. It also flags any two neighbouring entries in a unique index whose key bytes match. System tables in real Access files carry stale counts that Access's compact fixes, so treating them as damage makes clean files fail. Jet also treats keys with a null column as distinct, so nulls that repeat in a unique index are legal. I keep a separate notes_ list in the Checker. It is cleared at the start of each run and exposed through a notes() accessor, so the exit status still depends only on problems. I do not want to silence these counts, because a drifted count is still worth seeing.

For the duplicate test I record, per expected entry, whether its key holds a null. I skip the comparison when entry n has that flag. The check command has to print notes with a "note:" prefix, and its help text needs to say so. Tests should pin down several things. A system table with a wrong count yields a note and exit 0. A user table with a wrong count is still a problem. Two rows with a null in a unique column raise nothing, and two rows with the same non-null key still raise a problem.